Today, double-clicking a movie line (MVE or WBM) in Harrowlook's list opens no preview at all. Only pictures and sounds get a page. I want movies to open in the preview window as well. The page should show the movie's size and picture rate, and say when the movie has no sound. It should then play the pictures in time with the sound, and Stop should bring it back to the first picture. A line that holds no real movie should show a note naming the resource, in the same way damaged sounds do.

At present FrmPreview::previews admits pictures, and WAV sounds where the media decoders are built, and nothing else. Movie types 2 (MVE) and 1023 (WBM) are turned away, so a double click on one does nothing useful. The preview has two pages, the picture widgets and the SoundView. A single boolean in showPage flips between them. The movie side of the library can already convert a movie to WebM, but nothing decodes pictures one by one for display.

On the library side I need a reader that opens the bytes in memory and finds the best video stream. It should check the size against kMaxMovieSide, take the rate from av_guess_frame_rate with 15 as a fallback, and hand out RGBA pictures in order until it returns none at the end. It also needs a way to pull the movie's sound out as a decoded sound, with zero channels when there is none. A movie view widget can then reuse SoundView for Play, Stop and the slider. It chooses the picture to show from the sound's position, so the sound drives the clock and the pictures follow it, rather than running a second timer that would drift. A silent movie still needs a playing clock, so the view probably plays silence of the movie's length. The test expects the sound view to report playing for both lines.

In FrmPreview I add a third page. Another boolean would get muddled, so I replace the boolean with an enum Page of Picture, Sound and Movie. showPage hides every page except the chosen one. showNote clears the movie view as well as the sound view. showResource sends MVE and WBM lines to the movie view, and if the view fails it shows the resource's title followed by ": " and the error description. That mirrors the note a damaged sound gets. Type constants for MVE and WBM go beside kTypeWav, and the accessor movieView() exists for the tests, just as soundView() does.

There are edge cases to handle. A movie without sound must still play, and its info line should end in ", no sound". A line of type MVE whose bytes are not a movie must fail cleanly, with the movie page hidden. The preview's own sound page must stay hidden while a movie plays. The SoundView inside the movie view is a separate one. When the user switches from a movie to a picture or to a note, the previous movie has to stop.

For the test I build a fixture archive with FFmpeg-made movies: a second of five red, five green and five blue pictures at 64 x 48, one copy with sound and one without, plus 100 bytes filed as an MVE. For each real movie the test checks the info text and that red shows first, with an index no higher than 4. It then waits for green and then blue, and checks the index has reached at least 10. After that it clicks StopSound and expects index 0 and red again. Colours are compared per channel within 32, because lossy encoding shifts them a little. The junk line must show a note starting "OLD.MVE: " and no messages.

A separate library test covers the reader. It should check the width, the 15 pictures per second, the colour order, the empty result at the end, and a channel count of 1 for the sound and 0 for the silent movie.